The renderer keeps two hand-written, parallel sets of uniform-location fields: one for the scene program and one for the scene program without the shadow lookup. Each set is looked up and uploaded separately. The copies already differ: the unlit set has no shadow map or depth-bias entry, and its light field has a different name. Both programs should expose their uniforms in the same shape, so looking them up and setting them per frame and per placement works the same way for either. The tests should read the locations through that shape.

Today `Renderer::init` calls `glGetUniformLocation` eight times for `scene_program`, and when `unlit_program` was built it calls it six more times under `unlit_*` names. `begin_scene` uploads the view, the light and the sampler units through the scene fields. `draw_city` then uploads MVP, model and depth-bias for the scene program, switches to `unlit_program` and repeats most of that through the unlit fields. Every new uniform means editing both copies, and nothing keeps them aligned.

I'll give both programs one struct of locations with the same member names, each defaulting to -1, and fill it from one lookup function that asks for every name. A program without the shadow lookup just gets -1 for `shadowMap` and `DepthBiasMVP`. GL ignores uploads to location -1, so the same frame and placement uploads can run for either program without special cases. An enum-indexed array or an upload helper that takes the locations one by one would work too, but named members read better at the call sites.

Edge cases: without shadows the scene program is itself the variant, so its `shadow_map` must come back -1 while `type_object` stays valid. There `unlit_program` is 0 and its struct keeps all -1. The tests only need to follow the rename. With shadows, every scene location should be at least 0, and the unlit MVP, view, texture and type-object locations should be too. In the no-shadow renderer, `scene_uniforms.shadow_map` should be -1 and `scene_uniforms.type_object` at least 0.